When a measurement's cells are taken back out of a spreadsheet, the journal view gives no sign of it. The row looks like any other written measurement, so the user cannot tell what is still on the sheet from what was withdrawn. Withdrawn measurements should stay in the journal, and the view should show them struck out. The mark should survive reopening the journal.

JournalModel::data answers only Qt::DisplayRole, UnwrittenRole and IdRole. ReadRows fetches id, the date and time, model, serial, outcome, workbook, sheet, the two cells and value_items from measurements. Nothing in a Row records that a measurement was withdrawn, so the delegate has nothing to style on. The journal side gets a withdrawn column through a new migration step, a SetWithdrawn call and a field on JournalEntry. The model has to carry that flag through to the view. I'm adding a `withdrawn` bool to Row and reading it as the twelfth selected column, index 11. I'll expose it through a new WithdrawnRole, modelled on UnwrittenRole. The role also has to pass the early check at the top of data(), or it returns an empty QVariant.

I'm using a role rather than a separate column or a changed DisplayRole text, because UnwrittenDelegate already styles rows from a role. It can set strike-out the same way it sets bold. A withdrawn row can still be unwritten, so the two styles should stack, and strike-out is applied before the unwritten early return.

A test should record two entries, withdraw one and reopen the journal. It should then check that WithdrawnRole is true only for that row's IdAt. Withdrawing a bad or unknown id should return false, and the withdrawn row should stay in the list.